The overland constituent transport step keeps six per-cell arrays, one slot per cell each, for every budget amount it books: rain, decay, infiltration, exchange, negative-mass fill and boundary/pump outflow. They are filled in one pass and read back only to be summed per block of cells. On large grids this costs memory and an extra trip through memory for each constituent on every step. The step's booked totals should come from the same block sums without keeping per-cell rows that nothing else needs. The totals must stay independent of the thread count.

Today the budget loop in `step_overland_constituent_transport` runs over cells. For each cell it calls `contam_cell_budget` and writes the precip, decay, infiltration and exchange amounts into `book_precip`, `book_decay`, `book_infil` and `book_exchange`. It zeroes `book_neg` and writes the boundary/pump outflow into `book_bc`. After advection a second loop runs over blocks of `kSumBlock` cells. It clamps negative masses into `book_neg`, moves the mass of cells that fell dry into the soil (adding it to `book_infil`) or into the land store, and then reads all six rows back in cell order to build the per-block sums in `block_sums`. Those are finally added block by block. Five of the six rows exist only to carry a value from the first loop to the summation in the second.

I plan to have the budget loop run over the same blocks and add each cell's amounts into a local six-slot accumulator. At the end of each block it writes all `kConBooked` entries of its slot in `part`, with the negative-mass entry still zero. After advection, the second loop keeps a running `dry` total and a `made` total per block. It adds `dry` onto the infiltration entry and sets the negative-mass entry to `made`. `blocks` and `part` move up, before the per-constituent loop, because both loops now use them. The first loop writes every entry of its block each time, so nothing left from the previous constituent can leak into the sums. Something between the two loops could still touch `block_sums`; the outlet handling and `advect_overland_constituent` still need a look to confirm that neither does.

`book_neg` has to stay per cell. `w.neg` points at it and is handed to the advection routine, which probably adds to it while it sweeps. Only the block sum of the final per-cell values is right, and that sum can only be taken after advection. That is why it is zeroed per cell in the first loop and summed in the second. I could also fold the infiltration of dry cells into a per-cell row, but adding a per-block `dry` term is enough and needs no storage.

The summation order changes a little. Infiltration used to be summed as the sum over cells of (budget infiltration plus dry mass). Now it is the sum of the budget infiltration plus the sum of the dry mass for each block. Totals can therefore differ from before in the last bits. They are still fixed by the block layout rather than the thread schedule, so runs with different thread counts must agree exactly. Parallelising the budget loop over blocks instead of single cells makes the work coarser. With few cells, fewer threads get work, but each block was already the unit for the second loop. A last block shorter than `kSumBlock` is handled by the `min(cells, ...)` bound. With zero cells there are no blocks.

Other code has to follow. The five removed vectors need to come out of `constituent_cells` and out of `alloc_constituent_arrays`, leaving `book_soil_decay` and `book_neg` allocated per cell, with `block_sums` still sized by the block count. Any other code that reads `book_precip`, `book_decay`, `book_infil`, `book_exchange` or `book_bc` per cell, such as output or checks, still needs a search and has to be moved onto the block sums.

A test should run a case with rain, decay, infiltration, exchange, a boundary or pump draining water, and cells that go dry, with `soil_con_trans` both on and off. It should check that the step totals match a plain per-cell summation within a tight tolerance and that the mass balance still closes. It should also check that one thread and several threads give identical totals, on a grid whose cell count is not a multiple of `kSumBlock`.